A registry client request that takes several steps, such as a command followed by a lookup or a retry through another road, gets a fresh full timeout at each outgoing call. The whole request can then run well past the client's timeout. Each request should finish by a single deadline that covers sending, busy retries and the wait for the answer.

Today OutgoingCalls::call computes its own deadline from now plus timeout and uses it for retryWhileBusy and for the reply wait. Every call therefore starts a new budget. RegistryRequests::ask computes its own deadline too. When tell sends a command and then a lookup, or when lookUp falls back to a second road for a reply that may have been cut, each step gets a full timeout, so the caller's wait grows with every step. The fix is to let the caller pass the deadline into call. I keep a deadline() helper that returns now plus timeout so simple callers still behave as before. HostFramework::call keeps its old signature, which forwards calls.deadline(), and gains an overload that takes a deadline.

I could instead pass a remaining duration, but each step would then have to turn it back into a time point against the clock. A time point composes cleanly. RegistryRequests needs to thread one deadline through ask, tell, lookUp, call and registry(deadline). The proxy path also has to honour it, through proxyRequest->endCallsBy. A deadline that has already passed should fail promptly rather than block. A test should pin down that two chained steps against a stalled registry end near one timeout, not two.